The Read Memory dialog's header still carries Qt: the QObject macro, a QWidget parent in the constructor, and QString-based virtual hooks for picking the export path and confirming overwrite. The dialogs are moving onto the project's own CWnd-style window layer. This header should follow suit so it no longer depends on Qt types and matches its sibling dialogs.

Today CReadMemoryDlg includes QString, declares Q_OBJECT, takes a QWidget* parent, and exposes two virtuals, GetExportPath and ConfirmReplace, that return or take QString so tests can replace the save dialog and the overwrite question. The other dialogs (CComPortDlg, CAboutDlg, CParametersDlg, the main console) are switching to CWnd* pParent and dropping Q_OBJECT. Left alone, this header would be the one that still needs moc and Qt string types. So I drop Q_OBJECT and the QString include, and make the constructor take CWnd* pParent.

The two hooks can't just stay with a QString signature. I remove them from this header. The export path question and the replace confirmation probably need to go through whatever the CDialog layer offers, and that still needs a look. The .cpp has to follow: constructor forwarding pParent, and the export code no longer calling the removed hooks. Tests that overrode GetExportPath or ConfirmReplace must be reworked to drive the export some other way. They should still check that a cancelled save writes nothing and that a declined replace leaves the existing file untouched.